When an earlier run leaves an empty measurement file at exactly the name the current counters give, the new run must not adopt that file as its own. It should write its recording under the next free name, log that the name was in use by an empty file, and let the later sweep for empty files remove the leftover. Every file the writers create should be readable by all and writable only by the device, whatever the process umask is. Otherwise stale empty files pile up and a loose umask leaves recordings writable by others.

The store can meet a name that is already taken by an empty file from an earlier run. I have to make sure three things hold in that case. The writer picks the next free name and says so in the log with "'meas:/<name>' is in use (an empty file): the file is made as". The empty file is not counted among the files this run made, so meas_app_removeEmptyMeasFiles still treats it as a leftover and deletes it. The creation mode does not depend on the umask. I suspect the mode currently comes out of the process umask. I also suspect the writer's bookkeeping of "made by this run" may wrongly include a name it only found on the drive. Both need a look in the writer and the back end.

I add the check to the store test next to the header-from-the-start test. It writes an empty file at currentName() under meas, sets the umask to 0, and feeds 300 frames. After closeAndDrain it restores the umask. Restoring it matters, or later tests inherit a mask of 0.

The assertions are these. The log holds the "in use" message at least once. Exactly two non-empty files exist across meas and usb_meas, one per drive, and each has mode 0644 when checked with lstat. Removing empty files on "meas:" returns 1, the taken name is gone, and meas is left with a single file. Checking the mode under umask 0 is the strict case: a file that only looks right under the usual mask would pass a looser test. Counting the removal pins down that the empty leftover is not shielded as this run's own file. I need meas_app_disks.h for the removal call.